When a source image's EXIF, IPTC or XMP metadata is damaged, exiv2 quietly drops the part it cannot read. Our code carries on as if nothing happened, so the user loses metadata without a word. Whatever is left out should be reported in the notes, in exiv2's own words where it has any.

Today forwardExiv2Message only passes exiv2's messages to qCDebug under lcMetadata, so whatever exiv2 says while readMetadata runs reaches a debug log and nothing else. The caller cannot tell a clean read from one where a directory or dataset was skipped. I want to gather those messages just for the span of one read and return them to the caller. That way the metadata reader can pick out the relevant ones and turn them into notes. The global handler is shared, so swapping it per call would break concurrent reads. Instead I keep a thread_local pointer to a list that the handler appends to. exiv2MessagesDuring sets the pointer and runs the work. A small guard restores the previous pointer on exit, so a nested call or an exception still leaves the pointer correct.

Each message records whether its level is at least LogMsg::error, plus its text trimmed. Before the read, initializeCodecLibraries has to run so that the handler is already installed. The reader's filtering belongs in the caller: it skips XMP and "references previously read" messages, and skips warnings that do not begin with "Failed to". Tests should build a PNG and a JPEG with broken EXIF, IPTC or XMP and check that the expected note appears. They should also check that an intact file produces no note.